When a unified carnê is settled at the cash desk, the values the cashier is looking at should be checked against the database for every title in the carnê. Today only the titles listed on the tab the settlement starts from are taken into account, so titles of the carnê that appear on the other tab (tuition or sales) are not matched against what is on screen. All open tuition and sales lists should count.

Today shownValues(tab) reads only the PagedModel of the given tab. It finds the "codrec" and "vlliq" columns, bails out with an empty map if either is missing, and otherwise maps each row's key to its net value. QuitarCarneUnificado(tab) passes that map to SettleUnified together with the carnê's codes. A unified carnê can probably hold titles from both tuition and sales, so any code listed only on the other tab has no shown value in the map. SettleUnified then either cannot compare it or takes it as changed elsewhere; I still need to check which, but both are wrong.

I'll drop the tab parameter and loop over DeskTab::Tuition and DeskTab::Sales, merging their rows into one map. A missing model or column on one tab should skip only that tab (continue instead of return), so the other tab still contributes. I limit the loop to those two tabs and do not scan all four pages_, because I take only those two as holding carnê titles. If the same codrec appeared on both lists, the Sales value would win. I expect keys to be unique across tabs, but that should be confirmed. The header declaration and its comment change to match, and any other caller of shownValues has to be updated. A test should build a carnê with one tuition and one sales title, start the settlement from one tab, and check that both shown values reach SettleUnified. It should also check that a value changed on the other tab's title is still detected.